Exported voicemails and note attachments come out under the backup's internal file ids, 40-character hex strings, rather than the names the phone uses. A user who opens the export sees meaningless file names, and the links and CSV point at them too. Voicemail audio should carry its on-phone name (such as 101.amr), and a note attachment the name the note gives it (such as plants.jpeg), everywhere it appears. That includes the note attachments' own category, the links and the CSV. Two attachments sharing a name must both survive, and no exported file should be named by a file id.

In Intake::notes, the attachment's display name comes from QFileInfo(path).fileName(), where path is the record's file field. That field points at the copy extracted from the backup, and the copy is named by its backup file id, so the hex id becomes the exported file's name. The voicemail branch of Intake::dispatch is similar. It sets info.path from audioFile and never sets info.fileName, so the audio is probably named from that same id-named path downstream. Either way the name the phone uses is lost by the time the record reaches intake.

Renaming a file from its path cannot fix this, because the path never carries the real name. The readers do know it. For voicemail it is the file on the phone, Library/Voicemail/101.amr. For notes it is the media row's ZFILENAME. So I want the records to carry the name alongside the path: an audioName on the voicemail record and a fileName on the note attachment record. Intake then takes the name from those fields instead of guessing it from the path. That also means the record-to-string helpers need to print the two new fields, so dumps and comparisons see them. The readers that fill these records need to populate them, and I still need to check each one.

Keeping the backup copy's path as the source of the bytes and passing the phone's name separately keeps buildAttachmentMedia's contract as it is: a path to read and a name to write under. Copying the files to their real names during extraction would be the other option, but it would mix naming into the extraction step and could collide on disk before the export's own collision handling ever runs.

Collisions are the main edge case. Two notes can each hold a plants.jpeg, in different media folders in the backup. Once the export uses the real names, both land in the same resource/Attachment folder. I expect them to come out as plants.jpeg and plants(1).jpeg, and I need to confirm the writer already disambiguates like that rather than overwriting. The local_path in each link must point at the file that holds that note's bytes. The appendix text and the CSV's last column should still mention plants.jpeg. There is also the standalone Notes Attachment category, which builds from the same intake path and must show the same names. I should also check what happens if a reader hands over an empty name, because an empty name would be worse than the id.

The test should build a backup with one voicemail row (remote_uid 101) and its audio file. Alongside it goes a notes store with two notes, each owning a distinct media object of the same file name, plants.jpeg, with different contents. The export then runs over both categories. For the voicemail, it should assert the local_path resource/Attachment/101.amr and the exact bytes. For notes, it should assert that the attachment folder lists exactly plants.jpeg and plants(1).jpeg. As a set, their contents should be garden and balcony, since which note wins the bare name is not something I want to pin down.

The test should also check that Notes.csv has a header plus two rows, each mentioning plants.jpeg in its last column. Each link's appendix should name the file, and together the links' local_paths should cover both files. The Notes Attachment folder should hold the same two names. Finally, a walk over the whole export root should find no path containing 40 lowercase hex characters. That catches any other place still writing under a file id.